The result set is a bare record: any caller can write its slots and count directly, and separate helpers must be called in the right order to keep the `next` chain, the count and ownership consistent. That makes it easy to leave a set half-built or mislinked. The set should keep its own invariants so callers cannot break them.

Today kvResultSet in the records header is a public array of unique_ptr slots plus an int count. Its promise is that slots 0..count-1 are non-null and chained by `next`. Nothing enforces that promise. LoadArticle links each new record to the slot before by hand. LoadResultsFile tracks its own local count and never updates set.count. On failure it calls FreeArticles with count-1. SortArticlesBySubject swaps slots and then relies on RelinkArticles. The fuzz check likewise fills slots directly and relinks before sorting. Every caller is one forgotten step away from a stale count or a broken chain.

I want to move the set out of the records header into its own type that owns its records. It will offer append (refusing when full), clear, indexed access, size, first and a subject sort that relinks internally. The free helpers and SubjectKey then go, and the lock-free handover note probably moves with the type. The results file then appends and clears, and a failed append becomes Outcome::Failed. The fuzz check should pin down that after sorting, each record's `next` is the following one, the last is null, the subjects move with their records, the groups stay contiguous, and Size equals the number appended.